The board has no way to show a hint. When the user asks the engine for a hint on their turn, the suggested move should be visible on the 3D board itself and not only named in text. Both squares involved, the one the piece leaves and the one it goes to, should be marked, in a colour that cannot be confused with the existing orange drop-square marker. The marks stay hidden unless a hint is being shown, and they disappear again when the hint is cleared. A hint is much easier to follow when the player can see it on the board.

Right now the scene builds one marker in its constructor: DropMarker, a TArrowLine named "sphere1". It is a child of AllObjects, points down with Direction (0, -1, 0), is scaled to 12, 12, 30, is coloured orange, and has fixed shaft radii and arrow-head sizes. The main window is gaining a Game > Hint command and keeps the hinted move while it is shown. The scene, though, has nothing that can light two squares at once. DropMarker can't do it: it is a single marker and it already has its own job during drags.

I want two more arrows that look exactly like the drop marker except for colour. Copying a dozen setter calls twice would let the three drift apart over time, so I'll put the construction in a small local lambda in the constructor. It takes a name and a colour, creates the child through Named, applies the shared geometry, and returns a pointer. DropMarker will be built through it too, keeping its "sphere1" name and its orange colour, so its appearance doesn't change. The two hint markers, HintFromMarker and HintToMarker, get a green colour and start out invisible. A lambda keeps the helper local to the constructor rather than adding a member whose only use is construction. I'll add the two pointers to the header, next to DropMarker, along with an include for optional.

The public entry point is ShowHint, which takes an optional TBoardMove. An empty optional hides both markers. A present one makes both visible and places each over the centre of its square using SquareCentreX(col) and SquareCentreZ(row), at height 8. The visibility is set first, from has_value(), and the function returns early when there is no move. That way clearing a hint never touches the positions, and the markers' stale positions don't matter while they're hidden. Calling ShowHint with the same move again simply repeats the same placement. The caller will probably have to call ShowHint with nothing whenever the next move is made or the game resets. Only then does the hint go away "until the next move", as the main window's comment promises, and that still needs wiring there.

A test should pin down that both hint markers are hidden after construction, and that ShowHint with a move makes both visible at the two squares' centres, with From and To not swapped, and rows and columns not swapped either. It should also check that ShowHint with nullopt hides them again, and that DropMarker keeps its name and orange colour.